For wide dispersions above p = 2, the distribution function's integrals switch from the interpolation table to the series above 0.28/(p - 2). The series' term counts then step along an integral. Inside a distribution function the table should cover phi' up to 1e3 as one smooth interpolant, so that tails and quantiles stay accurate.

At present the wide table holds ln f* at Chebyshev nodes of ln phi' on [ln 0.9, ln reach], with reach = min(0.28/(p - 2), 1e3) from wide_reach. tweedie_select_method hands any phi' beyond 0.28/(p - 2) to the series above. So along one integral the density changes method partway. The series' term count also changes in steps, which makes the integrand jagged. I plan to fix the table's interval at [0.9, 1e3] for every p, because the comment already says ln f* is smooth enough there for 24 nodes to keep 1e-11. With that, wide_reach and the reach arguments go away. In the selector, the series above is skipped when tweedie_for_distribution holds and phi' <= 1e3. Density-only calls keep the series.

The header comment for tweedie_make_wide_table has to describe the fixed range and say that the integrals read the table there. Because 1 - F keeps only the integral's absolute accuracy, some 1e-12, COMPLEMENT_FLOOR can probably rise to 1e-4. Tests should pin the distribution function's continuity across phi' = 0.28/(p - 2) and its accuracy near p just above 2.